The profile reader rescans every line of the file for each section and key lookup, and each write does the same, so large profiles get slow in proportion to their size times the number of reads and writes. Writing can also corrupt a file: a section name containing "]" or a line break, or a key containing "=" or a line break or starting with "[", produces lines that read back as something else. Lookups and writes should take roughly constant time, unholdable names should be refused rather than written, and everything else should behave as it does today.

Today TIniFile keeps the file as one flat vector of lines. FindSection walks it from the top, calling SectionName on every line and comparing case-insensitively against the trimmed request. FindKey then walks forward from that header until the next header. EraseSection loops: it finds a header, finds the next header, erases the span, and starts again from the top until no section of that name remains. WriteString does a full scan to find the section and another to find the key. For a new key it scans again for the last non-blank line and inserts after it, which shifts the rest of the vector. Every operation costs a pass over the whole file, and a loop of writes is quadratic.

The second problem is that WriteString trusts its names. A section name with "]" closes the header early. A key with "=" splits in the wrong place. A line break in either starts a new line. A key that trims to something starting with "[" is read back as a header. In each case the file no longer holds what was written. I will reject such writes outright, checking the section for "]\r\n" and the key for "=\r\n" or a leading "[" after TrimBlanksAndTabs. Silently mangling the name into something else seems worse than not writing it.

For speed I will parse once, in the constructor, into a structure. Lines before the first header go into a preamble. Each section keeps its header text, its body lines, and a map from folded key name to line index. One map goes from folded section name to the indices of every section with that name. I fold both kinds of name the same way, UpperText of TrimBlanksAndTabs. That should match the old SameText-on-trimmed comparison, though I should check that SectionName and KeyName hand back what I expect. Duplicates need care. The old scans returned the first match, so FindSection takes the front index, and AddLine uses emplace so a later duplicate key does not displace the first. Reads of files with repeated sections or keys therefore stay the same.

Trailing blank lines need their own handling. The old write put a new key after the section's last non-blank line, so blank lines separating sections stayed at the end. I will hold a section's pending blank lines apart in Blanks. When a non-blank line follows, those blanks move into the body first. Text emits header, body, then the held blanks, and a new key goes into the body, which puts it ahead of the trailing blanks as before. Since Text emits the preamble, then each live section's header, body and held blanks, an unchanged file should come out line for line as it went in.

Erasing becomes one map lookup. I will reset every section with that name to an empty value marked Erased and drop the name from the map. Indices held elsewhere stay valid that way, and Text and SectionNames skip the marked entries. A later write to the same name finds nothing and appends a fresh section at the end, which is where the old code put it too. The tombstones stay in the vector, which is fine for a file that lives as long as one edit session.

A test should check several things against a simple model. Any file, written back by Text and read again, should give the same SectionNames and the same reads. After random writes and erasures with names that collide in case and blanks, every holdable write should read back and an erased section should be gone. A name with "]", "=", a line break or a leading "[" should leave the file unchanged. Callers of FindSection or FindKey elsewhere, if any, still need a look, since FindSection's return type changes from a line index to a section pointer and FindKey goes away.